Several VST 3 entry points in the plug-in wrapper can throw a C++ exception, for example when memory runs out. That exception can escape into the host and probably crash it. Each host-facing call should instead catch the failure and return an error code.

Today the host-facing calls do real work straight inside the ABI method. set_component_state reads and parses a state blob. getParamStringByValue and getParamValueByString build strings through param->text and param->parse. setActive and setupProcessing build an InitContext and initialize the plug-in. Any of these can allocate, and an exception escaping an ABI call is undefined behaviour for the host. My plan is one small template in the header that runs a lambda inside try/catch(...). It returns the lambda's result, or result_out_of_memory by default, with the code overridable. I prefer this to scattering try blocks because every entry point keeps the same shape and the failure code lives in one place. For set_component_state I split the body into a private load_state(IBStream&) so the wrapper stays tiny. The argument checks stay outside the guard.

In getParamStringByValue, std::clamp passes NaN through unchanged, so I also reject NaN there as result_invalid_argument. That needs <cmath>. Tests should pin three things: a throwing text or parse returns result_out_of_memory, not an exception; a NaN value is refused; and the normal paths still return result_ok or result_false.